The check-my-work benchmarks do not measure what a learner actually experiences. Every iteration blocks until the console has saved the lab before the next check begins, so each check always starts on an idle console and the wait for the save shapes the loop. We want two figures for each benchmark instead. One runs checks back to back, with every process awake. The other puts a pause before the next check that is longer than the console's delay before it saves. Comparing them should show whether idle processes make the next check slower.

Right now CheckWorkCall and CheckMyWorkToPaintedResult read the lab state file's modification time before each check. After timing the check they call waitForSaveAfter, which polls for up to 10000 ms until the file's time changes. The wait sits outside the timed region because both use manual time. It still controls the rhythm of the loop. Every check starts once the console has finished saving, so we only ever measure one condition: a console that has just settled after its save. MinimalRoundTripAndPaintedList has no pause of any kind, so it always runs back to back. The three benchmarks therefore run under different conditions and cannot be compared fairly.

What I want is one explicit variable: how long the learner pauses between checks. I'll make it the benchmark argument in ms, registered as Arg(0) and Arg(400). Zero means back to back. 400 is meant to be longer than the console's wait before it saves, so the console has saved and every process has had time to go idle. I can't read that delay from here, so 400 rests on the console saving a little after it answers. It is worth checking the console's actual delay before trusting the figure. A small helper, pauseAsTheLearner, does QTest::qWait for the argument when it is positive. QTest::qWait keeps the event loop turning during the pause. That matters because the notes marking in CheckButClick now runs from a zero-delay single shot after the results show, and it must get to run. I call the helper at the end of every iteration in all three benchmarks so they behave alike.

The save check still earns its place as a sanity check, but it can't stay inside the loop, because it would force the idle state on the Arg(0) runs too. In CheckMyWorkToPaintedResult I take the timestamp once before the loop and wait for a save once after it. The error message says "checks" in the plural to match. In CheckWorkCall I drop the save wait entirely and keep only the test that 20 results come back. That call goes straight to SimClient::CheckWork, not through the button, so it probably doesn't trigger the console's own save path in the same way. If it does, a later benchmark simply sees a newer file time, which is harmless.

On edge cases: with Arg(400) each iteration adds 400 ms of wall time. At 50 iterations and 5 repetitions across three benchmarks, that adds up quickly. I'm dropping to 30 iterations and keeping 5 repetitions. The pause sits outside the measured span because SetIterationTime gets only the timed portion. waitForSaveAfter's comment shrinks to a single line saying the save comes a moment after the answer. The longer explanation now belongs with the pause and its argument.

There is one risk in the single wait after the loop. If two saves land close together, the file's lastModified might equal the value taken beforehand only when the file system's time resolution is coarse. Across 30 iterations with real saves in between, the time should still move. The loop can also stop early after a SkipWithError: CheckMyWorkToPaintedResult returns from inside the loop in that case, so it never reaches the save wait.

No other code has to change for this. The benchmark only reads the console's save timing, the dialog's goalList count and the number of results CheckWork answers. When it runs, the Arg(0) and Arg(400) rows for each benchmark should appear side by side. The 20-results check must keep holding under both pauses.